Real USB cameras sometimes deliver a frame that has lost its data, so its lower half shows as solid green. The synthetic camera used in the capture tests cannot produce such a frame. Code that is meant to detect or cope with torn frames therefore cannot be tested. The synthetic camera needs a scriptable way to make one chosen frame arrive torn, and the rest stay normal, so tests can rely on exactly which frame is bad.

The synthetic camera can already be scripted to disappear, through loseAtFrame. I'll add a matching per-frame setting, badFrameAt, with -1 meaning off. In VideoCapture::Impl::Run, each frame gets work.index from the captured count after decoding and the damaged-frame skip. Right after that, if the index equals badFrameAt, I overwrite rows height/2 through the last row with the colour that zeroed 4:2:0 data turns into: bytes 255, 0, 135, 0 per pixel. Doing this after decode means the hook and the consumers see a torn frame that still arrives, and not one that is dropped. In SelectDevice the real-device branch sets the default SyntheticCamera{}, which now covers both fields. The explicit loseAtFrame = -1 line there is redundant and goes.

The test sets badFrameAt to 2 and captures at 64×48 until at least four frames are in. The hook samples the middle pixel of the bottom row, under a mutex. The test then asserts that only index 2 shows the green bytes 1–3, and every other index does not. That pins the frame that is torn, and one pixel inside the torn region.